On x86 builds with SSSE3, the encoder picks one of three loops by sampling up to about 1024 pulses. The loop built for long pulses (8 ticks or more) is only used when at most 3% of the sampled pulses fit inside one word. Lists with 3% to 15% short pulses fall through to the plain pulse loop, although they are mostly long pulses too. Route every list below the 15% "mixed" threshold to the long-pulse loop, and sample each list once instead of twice. Encoded output must not change.

Today `highToLow` on an SSE2 build makes up to two sampling passes. Each takes every `stride`-th pulse, with `stride = pulses.size() / 1024 + 1`, and counts how many have `ticks < 8`. `mixed_shapes` returns true when that share is from 15% to 85% inclusive and the sample is not empty. That sends the list to the batched encoder when AVX2 and BMI2 are also present. Otherwise `long_pulses` runs an identical pass and returns true only when the share is at most 3%. That picks `encode<Packing::shuffle, false, true>`. Everything else gets the plain shuffle pulse loop.

The gap is between 3% and 15%. Those lists are too uniform for batches to beat the pulse loop, because the branches are predictable. Yet they are mostly long pulses, where `long_step` writing both commands in one go is the better fit. Its comment already says a long pulse only "nearly always" has whole words after it. So the long path is meant to cope with the odd short pulse, and I don't see why the cut sits at 3% instead of at the mixed boundary. The duplicated sampling loop also costs a second pass, with a possible cache miss per sample on a long list.

I'll replace both predicates with one classifier that returns a three-way value: short, mixed or long. The rules are exact. An empty sample, or a share above 85%, is short. A share of at least 15% is mixed. Anything else is long. A single sampling loop feeds all three. Keeping two booleans and just changing 3 to 15 would also work, but it keeps the repeated loop and leaves two functions whose thresholds must stay consistent by hand. One enum states the partition in one place, and the comments can say what each band means next to it.

The dispatch becomes one `if (shuffle)` block that computes the shape once. Mixed goes to batches only when `batches` holds, and long goes to the long-pulse encoder. Everything else, including mixed lists on a CPU without AVX2 or BMI2, goes to the plain shuffle loop, as it does now, since a mixed list never passed the old 3% test. Without SSSE3 the network packing path is unchanged, and so is the NEON branch.

The boundaries stay where they were. Exactly 15% and exactly 85% remain mixed. An empty list still takes the plain loop, because `seen == 0` maps to short and not long. The only behavioural change is the 3–15% band. I still need to check that `long_step`, or whatever the Long template does when a pulse is under 8 ticks, handles every short pulse correctly and not just rare ones. At up to 15% short that fallback gets exercised far more. I'll also update the comment on `encode` to say what Batched and Long are for and point to the shape classification, and reword the `long_step` comment to match.

Tests should pin down that the choice of loop never changes output. Take lists with short-pulse shares of 0%, just above 3%, around 10%, just under 15%, exactly 15%, exactly 85%, above 85%, and an empty list. Each should encode to the same bytes and control data through every encoder variant, in particular the Long variant with 3–15% short pulses, including short pulses at the very start and end. A test of the classifier itself should confirm the band edges, including long lists where the stride is greater than one.